Tests cannot see which folder a file dialog proposes, or which buttons a message box offered, because the fake prompter drops both. An export test needs to check that the first save proposes a folder the user can write, never an unwritable configured directory, and that the next save proposes the folder last written.

FakePrompter stands in for real dialogs. Its message records the shown text and checks the icon and text against the queue, but it ignores the Buttons argument. openFileName and saveFileName record the suggested name and pop the expected answer, but they ignore the folder argument. So a test can say what name was suggested, but not where the dialog would have opened. A CSV export test now needs exactly that: it marks the configured Directory read-only, runs two exports, and compares the proposed folders with the start folder first and then the written file's folder.

I'll name the unnamed parameters and append them to m_proposedFolders and m_buttons, as the code already does with m_suggestedNames. Both file dialogs push onto the same list, in call order, so a test reads the sequence. The header needs the members and accessors, probably proposedFolders() and a matching one for buttons. Recording happens before take, so a dialog that fails to match is still logged. Checks stay opt-in: tests that don't read these lists behave the same.